Today the video window only answers digit keys, which start or continue a channel number. Everything else a viewer expects over the video does nothing: arrow and paging keys, the mouse wheel and buttons, multimedia keys, picture brightness and contrast, zoom, seeking. Command 43 (next audio track) also does nothing. Viewers need these controls to work, and multi-track streams need a way to switch language or track.

Right now OsdController::VideoKey is the only video key handling. window_.videoKeyHook calls it. It records activity with inactivity_.Activity, ignores any key that has a modifier, turns the top-row digits and the numeric-pad codes 96–105 into a digit for overlay_->TypeDigit, and returns false for everything else. Growing that switch inside the OSD controller would bury it in key, wheel and mouse logic. So I'm giving that job to its own VideoKeyController. It gets the window, playback, facade, form and overlay, plus a callback that still feeds the inactivity watch. The OSD keeps ownership and wires videoKeyHook to KeyDown. The destructor clears the hook and then resets videoKeys_, so nothing calls into a destroyed object. The overlay's level source also has to report brightness and contrast now. Those panel values run 0 to 200, so halving them gives a percentage. I'm dropping the default of 50.

Command 43 stays in the OSD, as NextAudioTrack. libvlc's track list must be read on the player thread. So I fetch it through RunOnPlayerThread, post the list back to the GUI thread, and guard the object with a QPointer in case it is gone by then. ApplyAudioTrack picks the next entry after panel.audioTrack, wrapping after the last, applies it and names it in the band. An empty list means the audio hasn't started yet, and the band should say so. A test should build a two-track clip, press 43 until the band reads "$info|N: ", and check that panel.audioTrack follows and wraps back.